When a document's tables are loaded, every table packet is first inflated whole into memory and only then parsed. The fully expanded packet therefore sits beside the dataset being built from it. With a large attachment, such as a 50 MB file kept as a blob, opening the document needs roughly twice the memory the data really takes. Loading should keep its peak close to the size of the data itself. Every value and row must still come back intact, whatever its size, including multi-megabyte blobs, long memo texts and tables with tens of thousands of rows.

Today `TNaxClientDatasetList::ReadDatasets` takes each packed entry and calls `ZlibDecompress(entry.Packed, entry.Size)` to get one `QByteArray` holding the whole inflated packet. It then hands that to `Dataset::LoadFromPacket(QByteArrayView)`. Inside, a reader walks a pointer over the buffer. `GetBytes` and `GetText` copy straight from it after `Need` checks that the remaining length is enough. So the inflated packet and the dataset's own copies of every value are alive at once. For a document whose bulk is one attachment, that doubles the peak.

The alternative the code already hints at is a cheaper decompress into a buffer, but any whole-buffer approach keeps the duplicate. I'll keep the in-memory path and give the reader a second mode: it pulls from a source through a small window while the source inflates. The reader becomes `PacketReader` with two constructors, one over a `QByteArrayView` and one over a source. `Remaining` now counts the bytes the packet declares still to come, not the bytes buffered. `Take` refills the window when too little is buffered. Values that fit in the buffered data or in the window are copied into a destination of exact size. Larger ones are assembled by a separate path that grows with the bytes that actually arrive, instead of allocating the declared size up front. That matters because `Need` checks a declared size against a declared remainder, not against real input. On big-endian hosts the UTF-16 swap now happens after the copy, over the finished string. Also, a pointer from `Take` lives only until the next read, because the window moves. Any caller that holds one across reads has to be checked.

Beyond the reader, `Dataset` gains a `LoadFromPacket(PacketSource&)` overload beside the view one. `ReadDatasets` builds a zlib-backed source from the packed bytes and the stated size. I should also check that after parsing, the source has nothing left over, so trailing garbage still counts as damage. The existing peak benchmark should also measure opening the saved document in a child process, not only adding and saving. That shows the load peak directly.

The edge cases are what a window invites: a value that straddles a window boundary, a value many times larger than the window, fixed-size fields split across refills, and a packet with many small rows where refills happen constantly. Empty values and nulls must still work.

The test should round-trip a list with two tables through save and load. One table holds a blob a little over 3 MB, filled with a pattern that repeats only every 2048 bytes and given an odd length so no boundary lines up, plus a 700001-character memo of non-ASCII text, followed by a small row to show the stream stays aligned afterwards. The other holds 30000 rows with a Czech string, a float and a datetime that is null on every fifth row. Most values are checked in order, so any lost or shifted byte at a window edge shows up at a specific row.